The viewer's performance benchmarks measure a few costs against their floors: the Display command, start-up until the main window shows, print-all through the main window, and the memory held with 20 table windows open. Opening a chart window is not measured at all, so nobody can tell whether charting a large table is slow or whether a change makes it slower. Charting ZR1 with all 241 quarters and 12 areas should be timed end to end in the GUI. It should be set beside the cost of just building the chart's series data and reported in the comparison table with the other costs.

The benchmark file today starts the main window on the offscreen platform, chooses a table, and times RunDisplay against a floor that builds the same view without the GUI. Each measured pair goes into the comparisons vector in main, with a name, the GUI benchmark, the floor benchmark and a ratio limit. Charting now exists: there is a core chart builder that takes a ChartRequest with paths, code, shown quarters and a list of area/line references and returns ChartData. The viewer also has a RunChart command on frmMain. None of that is covered here, so I want a ChartZR1 and a ChartZR1Floor added to that table.

For the GUI side I reuse what the Display benchmark already does: StartMainWindow with BenchPrompts, ChooseTable for ZR1 with all quarters, then RunDisplay and ProcessEvents. The active subwindow should hold a frmDisplay, so I qobject_cast its widget and skip with the last prompt message if it is missing. RunChart charts the lines selected in the grid, so I select rows in grdData before the loop. ZR1's grid has a spacer at row 2. To get the first 12 areas I select row 1 and rows 3 through 13, which gives twelve 1-based rows, each turned into a model index at row−1 and selected as whole rows. Setting up the display and the selection once, outside the timed loop, keeps the measurement on the chart alone.

Each iteration calls RunChart and then ProcessEvents so the chart is painted before time stops. Then I pause timing and check that a new window appeared: the active subwindow differs from the table and the MDI area holds exactly two subwindows. If so I close it, process events, reactivate the table window so the next RunChart charts the same selection, and resume timing. If the chart did not show I skip with the prompt's last message and break. The skip comes after ResumeTiming so the timer is not left paused. Without the reactivation, a second iteration might act on the wrong window or find none.

For the floor, I could drive the chart window partway, but the floor should be the data work the chart cannot avoid. So ChartZR1Floor fills a ChartRequest directly: SamplePaths, code "ZR1", AllQuarters("ZR1"), and lines {area, area} for areas 1 to 12. This is probably the area/line pairing the GUI selection produces for ZR1, where each row is an area, but that mapping in the chart code still needs a look. The floor calls BuildChart in a loop, skips with FailureText on error, and passes the last point's value of the last series to DoNotOptimize so the work is kept.

Both benchmarks use real time in milliseconds, the GUI one with a one-second minimum and the floor half a second, matching the Display pair's style. The comparison row is named "Chart ZR1, 241 quarters x 12 areas" and uses the same 0.1 limit as the Display row. New includes are needed: chart_series.h and frmDisplay.h, plus QItemSelectionModel and QTableView for the grid selection. The header comment at the top gains a mention of the chart window.

What the benchmark itself must pin down is that a chart window really opened each iteration. If it did not, the run must fail loudly rather than report a fast time for doing nothing. The two-subwindow check does that, and the floor's error path does the same for BuildChart.